When the updater is killed partway through a run, it leaves things behind: its "vadrixupdate-*" work folder in the temp directory, and hidden half-written new files next to the target's files. Nothing ever removes them, so they pile up. Later runs should clean them up without touching anything that isn't clearly the updater's own.

Today the platform interface can create a private work folder and create a hidden file beside a path, but nothing removes what a killed run leaves behind. I'm adding two pure virtuals to the Platform interface. One removes old work folders in a temp directory, taking a minimum age. The other removes leftovers beside a path. Both return what they removed so the caller can log it. Each platform implements them, so the Windows and POSIX classes and their headers need overrides. Any test fakes of Platform probably need them too, and that still needs a look.

The matching has to be strict. A folder counts only if it is a real folder, not a link. It must belong to this user and have mode 0700 where modes exist. It must not have changed for the given age, so that a run still in progress is never hit. The name must be the prefix plus exactly six characters. On Windows, 8.3 short names also match the wildcard, so I check the length of the long name. For leftovers beside a path, I rebuild the createFileBeside name without its random tail and remove only plain files. A test should show that links, foreign-mode folders and fresh folders survive, and that only the exact-length names go.